Log lines that name a path currently show Windows-style backslash separators, because they go through the same conversion as paths shown to people. Logs should keep separators as the program holds them internally, so they stay consistent across platforms and are easy to grep. Non-UTF-8 bytes should still appear as \xHH. Paths shown to people should keep native separators.

Right now PathBytes::display first converts the path with QDir::toNativeSeparators. It then walks the string backwards and replaces every unit that escapedByte maps to a byte with \xHH. displayBytes simply returns display(path).toUtf8(), so log lines inherit the native-separator conversion. On Windows that turns forward slashes into backslashes, which is wrong for logs. I want the escaping on its own, without the separator change. I could add a flag parameter to display, but a separate function reads more clearly. So I'll split the escaping loop into a new static escaped(path) and have display return escaped(QDir::toNativeSeparators(path)).

displayBytes will call escaped directly. Output for people stays the same. On non-Windows builds the separator conversion probably does nothing, so only Windows log output changes. The escape loop reads each unit by index, so moving it doesn't change which units get replaced. Any call sites that depend on displayBytes having native separators still need a look. A test should check that escaped keeps "/" while display gives native separators, and that a lone surrogate in the DC80–DCFF range comes out as the same \xHH in both.